The trailing comments on the member declarations in the shot header are lined up by hand to columns that don't match what the project's formatter produces. SHOTSPAWN and cShot pad their comments out to wide columns that ignore the length of the neighbouring declarations. So every run of the formatter over the file rewrites those lines, which adds noise to unrelated changes and makes a formatting check fail. The header should look exactly as the formatter leaves it, with no change in meaning, so that later edits touch only the lines they mean to touch.

In SHOTSPAWN and cShot, several trailing comments sit at columns chosen by hand. Examples are the stage-pixel note on nX, the formation note on nBaseX, the shot-or-sword note on m_bIsShot, the steering and velocity notes on m_dSpeed and m_dVx, the attack-box notes on m_dAtkLeft and m_nAtkOffX, and the block that runs from m_HitActors down to m_bRemoved. Each of these was padded to a fixed column no matter how long the declarations next to it are. The formatter aligns trailing comments only within a run of consecutive commented lines, using two spaces after the longest declaration in that run. A comment standing alone gets just two spaces. The hand-set padding disagrees with that rule, so the formatter keeps rewriting these lines.

The fix is to respace these comments the way the formatter would. Single comments such as the ones on nX, nBaseX, m_bIsShot, m_dAtkLeft and m_nAtkOffX drop to two spaces after the semicolon. The m_dSpeed/m_dVx pair aligns to the longer of the two. The four-line group from m_HitActors to m_bRemoved aligns two spaces past the m_HitActors declaration. I could instead add clang-format off guards around these blocks to keep the wide columns. That is worth doing only where alignment carries meaning, as with the packed enum in the pad header. Here it carries none, so plain reformatting is the better choice.

Nothing semantic moves. No declaration, initializer, type or comment text changes, and the order of members stays the same, so layout and behaviour are untouched. The comment on m_nStepCount is already at two spaces, so it stays as it is. The same cleanup probably needs to run across the other headers and sources that share the style: cActorFields, cCommandRuntime, cFlowRuntime, the pad class, and the long function signatures that the formatter rejoins up to its column limit. I will run the formatter over the whole tree rather than fix files one at a time.

For verification, the test is simply that the formatter reports nothing for this file, and that running it again makes no further edits. A full build should produce unchanged object layout. Comparing the preprocessed output with whitespace ignored would show that only spacing changed.